The pan test that alternates right and left keys is copied line for line in more than one test file. Each copy checks that every pan moves the axes' origin by exactly one step sideways and not at all vertically. The check should live in one place so the copies cannot drift apart, and a failure should name the pan that broke.

In PansGoOnFarPastTheOldOverflowOfTheOrigin, and again in the long-run test, a hand-written loop types Right and Left in turn. After each key it reads AxesOrigin() and asserts two things: X moves by -128 on a Right and +128 on a Left, and Y does not change. It uses ASSERT_EQ, which returns from the test body on the first mismatch. If that logic moves into a helper on the fixture, ASSERT would only leave the helper, and the caller would go on checking stale state. So the helper uses EXPECT_EQ and stops looping once HasFailure() is true. That still ends the run at the first bad pan, with messages that name the pan index. The helper returns the last origin, because the long-run test checks that the pixel there is black.

This Navigation test only needs the helper called with 400, followed by its existing checks on reports and on the image origin. One caveat is that HasFailure() also sees failures from earlier in the test, so an earlier failure would skip the panning. That is acceptable here. The reports vector now probably comes from the shared application fixture, which I still need to confirm.